When join or verify read record-format parts (Intel HEX or S-records), the image is always taken to start at address zero. Parts written with a non-zero record base, such as 0x8000, therefore come back misplaced or padded. They should be read back at the same base they were written at, so that a split-then-join or split-then-verify round trip works for such files.

Right now InputFile takes only a path, a Reading and a fill byte. When it detects a record format it passes lines, format and fill to recordExtent, and later hands the same values to a RecordDevice. Nothing tells either of them where the image begins, so addresses are counted from zero. The writer side apparently already carries a dialect with a base (the record_writer test writes S3 records at 0x8000). A part written that way probably reads back with its first 0x8000 bytes filled as padding.

I'll give the constructor a trailing recordBase that defaults to 0, so existing callers are unaffected. I'll store it as m_recordBase and pass it to both recordExtent and RecordDevice, converted to quint64, so the size and the read-back agree. The header comment should say that the base applies only to record files, since a raw file has no addresses to shift. joinFiles and verifyParts need to pass fit.records.base. A test should check that an image written at a base reads back byte for byte at that base.